The headless tool can already run `play` on a data folder, but it has no `game` mode with options for a single level, a starting level, frame count and seed. I want that mode, and I want it to refuse bad arguments with a clear message: a missing level file, `--level` used together with `--single`, and zero frames. That way, scripted runs fail loudly instead of silently doing nothing.

Today the test for refusing bad arguments checks only the `play` subcommand. It covers a missing data folder and a good run with `--frames 10 --seed 3`. The `game` subcommand has to follow the same contract. Exit code 2 means a usage error, and the message should name the offending path or explain the conflict. A good short run exits 0. So the argument parser needs to check that the `--single` file exists before loading anything, and it needs to echo that path in the error. It must reject `--level` combined with `--single`, because starting at level N and playing one file are mutually exclusive. The message should probably contain the word "together".

It also needs to reject `--frames 0`, since a run of zero frames is meaningless. I would rather validate all of this up front than let the engine fail partway through. The test checks each refusal, and it passes an existing file (`bad.script` in the temporary folder) to `--single` when checking the conflict. Using a real file means the failure comes from the two-option clash and not from a missing path. A final `--frames 3 --seed 3` run confirms that valid input still succeeds.